The birth-entry form has four faults. Switching to manual input (手工输入), editing the birth fields, and then going back to automatic (系统自动) still casts the hidden manual edit, not the date Frame1 shows. A case whose name contains path characters, such as "a/../b", cannot have its note opened at all; it gets an error box instead. The long drop-down lists can open as tall as the screen. The year box is too narrow to show the whole year, so "2025" becomes "202…". What is cast should match what is on screen, every case should have notes, and the lists and boxes should be readable.

Right now, going back to automatic mode in `Option7_Click` only swaps which frame is visible. 排盘 and 保存 read the birth fields of Frame2 whichever mode is active. So an edit made in manual mode stays in those fields, now hidden, and gets cast while Frame1 shows a different date. `XiuGai` already fills those fields from the selection at its end. I'll move that tail into its own `FillBirthFieldsFromSelection` and call it when 系统自动 is checked again. I prefer this to making 排盘 branch on the mode: with this fix the fields always hold what was last shown, and 保存 is covered too. The test picks the 亥 hour in Frame1 and switches to manual. It sets 甲子 冬月 廿十 with the leap box ticked, then switches back. It then checks that the five combos show 壬 辰 二 十三 亥 again, that Check1 is cleared, and that the record carries 壬辰年二月十三日亥时, 否, and pillars for the same day. A second cast in manual mode checks that the manual edit is still what gets used there.

For notes, the current test expects an error box saying "不能作为评注文件名" and no file created. The wanted behaviour is that the text window opens with the name exactly as written as its title. The note file should go inside 命例评注 under a name with the special characters escaped, probably percent-escaped, so that "a/../b" becomes "a%2F%2E%2E%2Fb.txt". The encoding itself belongs to the note-opening code, which I still need to look at. The test should check four things: no message box appears, the title is "a/../b", the escaped file exists in 命例评注 with two entries there, and no b.txt appears in the program folder.

The drop-down row count is currently worked out as the font height plus 4. That guess does not match the row the view actually draws at every scale. Combos made through `AddCombo` have no limit at all, so the 8400-year list, the 61 pillars and the 30 days can open as tall as the screen. I'll take the row height from `view()->sizeHintForRow(0)` and apply the limit through a shared `ui::LimitDropDownRows` helper, set to 15 in `AddCombo`, with 289 and 300 pixels turned into rows for the year and month lists. The layout test opens each long list and counts how many rows fit in its viewport. It should be at least the smaller of 12 and the item count, and at most 16. The popup should be no taller than 16 rows plus 12 pixels and should open below the box. The scroll bar should be visible exactly when the list has more items than visible rows. Combo4 is only shown in manual mode, so the test switches to manual before opening it.

At the design width of 855 twips, the year combo cuts "2025". Making it wider by a fixed amount would just break again at another DPI or with another style. Instead, `FitChooser` will ask the style for the edit-field rect of a non-editable, framed combo showing the widest text, "8888" for the year and "12" for the month. It then widens the box to the left so the right edge stays next to the 年 or 月 label.

The style draws the text one pixel in from each side of the field. The test therefore requires the text advance plus 2 to fit within the field width, for the current text, 8888 and 9999 on the year box and for the current text and 12 on the month box. It also checks that the year box still ends at Label98(8), no more than one pixel past its left edge, and starts after LabelTDY, and that the month box ends at Label98(9).

Edge cases: a year like 9999 could be wider than 8888 in some fonts, and the test includes it for that reason. If the widening ever pushed the year box into LabelTDY, the test would catch it. The new test file also needs `QScrollBar` and `QStyleOptionComboBox`.